Opening a damaged or truncated gzipped input today goes quietly wrong. Reading just stops early, or the reader reports the file as unsupported or malformed, and nothing says the gzip data itself is at fault. Pointing the reader at a FIFO or a device can also hang it. A gzipped file that is corrupt, cut short or unreadable should raise an error that names the file and the damage. A path that is neither a regular file nor a directory should be refused at once instead of being opened.

Right now the constructor hands the path straight to a std::filebuf and opens it. For a FIFO that open probably blocks until a writer turns up, and a device never reaches end of file. I want a stat check before any open that refuses anything that is not a regular file or a directory, setting failbit as an open failure does. processFile needs the same check ahead of its own open.

The compressed streambuf is going to raise gzip_data_error on a CRC or length mismatch, invalid deflate data, an early end or a read error. An istream catches exceptions from its buffer and turns them into badbit, so the message would be lost. Checking the stream state afterwards would only say "bad", not what or where. So once the file is known to be gzip, I set exceptions(badbit) so the buffer's error rethrows from the read that met it. Plain files keep their current exception mask. The destructor then has to clear the mask first, because rdbuf(nullptr) sets badbit and would otherwise throw.

Callers also need a way to surface damage after some other failure masked it. Garbage from a broken member can make a parser give up before the buffer sees the bad trailer. For that I add checkGzipData. It does nothing unless the stream is a gzip stream of this class. Otherwise it clears the state and seeks the buffer to the end and back with pubseekoff. Going to the buffer directly means the seek runs whatever the stream state is, and its error comes out as is. MSDataFile and createScanned call it from their catch blocks.

Tests should cover several cases. A truncated gzip file and a CRC-damaged one should each raise gzip_data_error through MSDataFile. A FIFO path should fail fast. Destroying a gzip stream must not throw. checkGzipData on a plain stream should be a no-op.